The same truncated degree/radian conversion constants are hand-copied as literals across the engine and plotting code, which risks drift between copies. They should be defined once and shared everywhere. Behaviour must stay numerically identical, because stored ODFs depend on these exact values.

This header defines three constexpr doubles in the odfengine namespace: kDegToRad as 0.017453292522222223, kDegToRadNorm as 0.017453292222222222, and kRadToDeg as 57.29577950560105. The comment explains that they follow pi taken as 3.141592654, and that the normalisation factor differs slightly. The same kDegToRad literal appears again in anonymous namespaces and local d2r variables in the plotting code, along with a bare 3.141592654 in a circle drawing loop. I'll add a single orimath/constants.h as the one place these values live, and bring the names in here with using-declarations. That way existing odfengine::kDegToRad callers keep compiling without being touched.

I must not swap in exact pi or the standard conversion factor. The comment is explicit that stored ODFs were normalised with the odd factor, and the truncated pi feeds the volume weights. So the new header has to carry bit-identical values, kDegToRadNorm included. A derived kHalfDegToRad of kDegToRad / 2 is exact in floating point, so it should match the old literal, but I still need to confirm that. Tests should compare each shared constant against the old literals exactly, not within a tolerance.